When a first card backup runs on a full card and the working table for the whole-table import cannot even be created, the copy's failure report points at that missing working table instead of the full card. Every failure from such a run should name the full card.

When ImportInto on the working table fails, ImportWholeTable stores the import log as LastCopyError. It then drops the working table if the backup table already existed, and otherwise calls swap.SwapIn to keep whatever rows arrived. On a full card the working table may never have been made. SwapIn then probably fails on a table that does not exist, and its error likely replaces or adds to the "File too large" message from the import. The copy then reports the wrong cause.

I'll only swap in when QLMDatabaseBackup->TableExists(swap.WorkingName()) is true. With no working table there is nothing to keep, so the import's own error stays the copy's error, and the function still returns false. I leave the drop branch alone. The comment should say why. The relaybox program test should check that every "relaybox: error: ", "relaybox: copy of " and "relaybox: step \"" line contains "File too large".